The shared company/login routines, the image-list helpers and the SQL-error logger reach straight into the report data module (DMPrint) and the main window (FPrincipal). That ties the shared unit to one program's report module and window, so it cannot be built or reused without them. These routines should work whether or not a report module or main window exists. Each program should still get the same behaviour: report header, bank-account reset, error logging, images, status timer and store box.

Today the company routines test `DMPrint` for null, then act on it directly. CarregarEmpresa clears `ContaCarregada` and `ContaCarregadaRemessa`. AtualizarCabecalhoRelatorios disconnects `ADOCRelatorio` around `AbrirEmpresa`. GravarErroSQL calls `GravarErroSuporte`, and ImageList16/24 return the module's `cxImageList16/24`. These routines likewise drive FPrincipal's Timer3, store combo box and label. So the shared unit includes reports/UDMPrint.h and app/Principal.h, and that dependency is what I want gone.

I'll give the shared unit a small registry of function-object and pointer slots that it calls only when they are set. There will be one registry for the report module and one for the main window. TDMPrint fills its slots in the constructor and resets them in the destructor, next to where `DMPrint` is cleared today. That keeps the old "no module, do nothing" behaviour, and callers never see a dangling `this`. The disconnect guard moves into the report module's lambda, because it is the module's business how the header is read.

The window side gets a `MostrarLojas` member holding the old combo logic. Its check becomes `nomes.size() <= 1`; `total` was the store count, and probably `nomes` has the same length, but I should confirm that. One edge case: if the image-list slots are null, the static fallback lists are used. The header moves to Padrao/, and the includes in several files need updating. A start-up test should check that the program wires these layers. It should also check that clearing the registry on destruction leaves the shared routines harmless.